Every registry change under a root rewrites that root's whole file and takes and releases its file lock each time. A program that sets many values in a row pays for one full atomic write per value. Another process can also slip its changes in between, so the group never lands as one unit. I want callers to be able to open a `RegistryBatch` on a key, make their ordinary registry calls under that key's root, and have all of them stored in a single atomic write at `Commit` or when the batch ends. Failures must still be reported.

Today `ModifyRoot` handles every change on its own. It makes sure the registry directory exists, constructs a `RootLock`, and calls `Refresh(root, true)` to bring the cache in line with the file. It then applies the change to the cached tree and, if anything changed, writes the whole tree through `SaveFile` and `FormatRegistryFile` before recording the new file identity. The lock lives on the stack, so it is dropped right after the write. Ten changes mean ten lock round trips, ten full writes, and nine gaps in which another process may write to the same root.

I want a scope that holds the root for its whole life. Changes made inside it touch only the cache, and the end writes once. I could add an API that takes a list of changes, but callers make their changes through the existing Reg* calls. A scope gathers those calls with no rewrite on the caller's side, so a batch per root is the better fit.

To make that work, I split `ModifyRoot` into two helpers. `TakeRoot` creates the directory, takes the lock and refreshes, and releases the lock on any failure. `SaveRoot` does the write. `ModifyRoot` then checks a per-root `BatchState`:
- With no batch open, it takes the root, applies the change and saves, as before.
- Inside a batch, it applies the change, marks the batch dirty, and returns success.
- If the batch failed to start, it returns that start error for every change.

`BeginBatch` takes the root only at depth zero. `EndBatch` saves only when the outermost batch ends with something dirty, and then resets the state. An `EndBatch` at depth zero returns success.

Two further changes follow from this. The public Reg* calls lock `RegistryMutex()`, and the batch holds that mutex for its whole life, so the same thread calling into the registry would deadlock. The mutex therefore becomes a `std::recursive_mutex`, and its declaration changes with it.

`Refresh` also needs a short-circuit. During a batch the cache holds unsaved changes, and nobody else can save while we hold the file lock. It should return the cached state straight away rather than re-identify or reload the file. I only take that shortcut when the batch started cleanly and the cache is valid. A failed start leaves `Refresh` on its normal path.

On the public side, the `RegistryBatch` constructor locks the mutex and resolves the handle. On an invalid handle it records `ERROR_INVALID_HANDLE`, marks itself committed, and unlocks. `Commit` runs `EndBatch` once, unlocks, and returns the same result on every later call. The destructor calls `Commit`. The header comments need to say all of this, including that the batch blocks other threads and processes, so callers should keep it short.

Edge cases:
- A change that fails inside a batch is not marked dirty, but earlier successful changes are still saved.
- Changes to other roots during the batch still save immediately.
- A lock or directory failure at the start surfaces from every call and from `Commit`.
- Reads inside the batch probably see the pending values; that is worth confirming in the read path.

Tests should pin down:
- Several sets in one batch leave the file untouched until `Commit`, then store all of them at once.
- Nested batches write only at the outermost end.
- `Commit` is idempotent.
- A bad handle gives `ERROR_INVALID_HANDLE`.
- A lock failure propagates to each call and to the commit.
- Once the batch ends, changes save immediately again.